The options group adapter keeps its state in an adapter-private Values struct, and its detail kinds live as an enum nested inside the adapter class. The other view adapters are moving to standalone value types that QML can register and read directly. These are the idle content, agent idle/active and session hero adapters. The options group should follow suit. Its closed-lid detail kind and its whole state should be exposed as a QML-visible value, and the checklist entries should be usable from QML without per-adapter list conversion.

Right now OptionsGroupAdapter::update builds a Values struct and hands it to keep(values_, ...). The helper detailKindOf maps ClosedLidDetail::Kind onto OptionsGroupAdapter::DetailKind. The checklist is appended as raw checklistCellValue results. The sibling adapters in the same namespace are being converted to a common shape. IdleContentAdapter now fills an IdleContentValue gadget. Its block enum becomes IdleModeBlock::Value, a Q_NAMESPACE enum with QML_ELEMENT. AgentIdleAdapter drops its hand-written rows() accessor that ran variantList over the stored list. It now appends QVariant::fromValue(...) items directly. All of them call keep(view_, ...). Leaving this adapter on the old scheme would make it the odd one out, and QML would still need a separate path to read it.

I'll do the same here. detailKindOf returns ClosedLidDetailKind::Value, with each case mapped to the same-named enumerator and Nothing kept as the fallback after the switch. The built state becomes an OptionsGroupValue, and the stored member becomes view_. Each checklist cell is wrapped in QVariant::fromValue so the list can be a QVariantList that QML consumes as-is. I prefer that to keeping a typed list plus an accessor, which the agent adapters just abandoned. The enum goes in its own namespace rather than staying nested in the class, so QML can name it without the adapter type.

The header needs the ClosedLidDetailKind namespace enum and the OptionsGroupValue gadget, with properties matching every field update sets. The checklist cell value type must probably be a registered gadget so fromValue works. Any QML reading the old adapter properties or the nested enum needs a look. A test should confirm each ClosedLidDetail::Kind maps to its enumerator and that the checklist length matches detail.checklist. It should also confirm that update returns false when nothing changed.